Several places walk a ZIP entry's extra field block by block, and each does it with its own hand-written loop. They disagree on what to do when the field ends badly, with a block size that runs past the end or one to three stray bytes left over. One of them never checks that a block's body fits at all. I want a single shared way to walk the field that gives only whole blocks. It should also report whether the field ended cleanly, so each caller can decide what a broken end means for it.

Today there are four separate loops. SplitExtra returns nullopt on a short header or an oversized size, so it rejects both kinds of broken end. ZipAV::test_auth stops quietly when a size runs past. ApplyZip64Field returns false on an oversized size but lets one to three leftover bytes pass. ShowInfo advances by the declared size without checking that the body fits, so it can still match an id whose block overhangs the field. The parsing is the same in all four, but the bounds checks vary. I want one small walker in the shared format header. Its Next gives id, body pointer and size, but only for a whole block; a separate Broken() says whether any bytes were left. The reason not to return an error or a vector is that the callers really do differ. SplitExtra turns Broken() into nullopt, while ShowInfo and test_auth ignore it.

Next checks that at least 4 bytes are left before it subtracts, so comparing the size against the bytes after the header cannot underflow. test_auth has to keep AvRecord pointing at the id, so it sets it to body - 4. In ApplyZip64Field, a size running past the field now just ends the loop, so I still need to check what the code after the loop returns. The test should pin down these cases: an empty field, two whole blocks, a size one byte past the end, whole blocks followed by three or by one stray byte, and a block that fills the field exactly. It should also check that every body lies inside the field.